The test helpers that build and read back impulse-file fixtures go through presets by name. Two presets whose names match except in case, or match exactly, get merged or made to share data. Installer tests need fixtures that keep such presets apart and read back each one's own data, so that installs are checked faithfully.

Right now makeImpulseFileBytes calls addPreset for each (name, data) pair. addPreset matches an existing preset by name while ignoring case, so a fixture with "Hall" and "hall", or two "Hall" entries, collapses to a single entry. readPresets has the matching problem on the way back. It walks getPresetNames and then calls getPresetData(name), and that lookup returns the first preset whose name matches ignoring case. So two presets with the same name come back with the same data. Neither helper can describe the cases the installer has to preserve.

I'll build one "Preset" XmlElement per pair, with preset_name and preset_data attributes, and pass it to addPresetElement. That call places a copy at its sorted position and replaces nothing. When reading, I'll iterate getPresetElements and take the name from getPresetName and the data from each element's own attribute. Equal names keep their document order when sorted, so the round trip stays stable. A test should check that a case-variant pair and a duplicate pair each come back with their own distinct data.